The bracket keys and the numeric-pad '*' key do nothing in the wx port today, so the brush-size and fit-to-screen shortcuts are lost there. Tools each hard-code their own magic key numbers for these keys. These keys should reach the tools under shared names and work as they do on Windows.

This header defines the Windows virtual-key codes the GUI layer hands to tools. It has VK_ADD and VK_SUBTRACT but nothing for numeric-pad multiply or the two bracket keys. So WireTool keeps private constants 219 and 221, ZoomTool keeps 106, and the tests pass bare 219 and 221. The wx key translation never produces these codes at all, so on that port the shortcuts cannot fire. I am adding VK_MULTIPLY as 0x6A and VK_OEM_4 and VK_OEM_6 as 0xDB and 0xDD, the same values as 106, 219 and 221. Using the Windows names keeps code that was written against the real API unchanged, and it is better than leaving per-tool aliases in place.

The other pieces follow from that. vk_from_wx maps WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY to VK_MULTIPLY. It maps '[' and '{' to VK_OEM_4, and ']' and '}' to VK_OEM_6, so the keys still work when Shift is held. The tools and tests then switch to the new names. The comment will say these are the US-layout bracket keys, because on other layouts the OEM codes cover different characters. A test should drive the brush radius steps through VK_OEM_4 and VK_OEM_6 and check that the results stay the same as before.